When the daemon is asked to stop, any HTTP transfer in progress keeps running until it finishes or hits its own time-outs. A download that is interrupted this way is then reported as a network failure. Shutdown should end every transfer promptly, connection attempts included. A download cut short by the stop should count as an interruption that resumes at the next start, not as a failure.

Today the curl back end installs progress_callback only when first_byte_timeout_ms or read_timeout_ms is set. It does so by setting CURLOPT_NOPROGRESS to 0 and registering the xferinfo function and its data. Without either time-out, curl never calls progress_callback, so nothing can end the transfer early. The process has no way to tell the transfer to quit. I'll add a stop hook to the HTTP layer: the daemon registers a check function through http_set_stop_check, stored atomically so any thread can set it, and http_stop_requested asks it. In progress_callback I'll ask http_stop_requested first and return 1 if it says yes, which makes curl abort the transfer as failed. For this to reach every transfer, the callback must always be installed. Only the stall bookkeeping (stall_limit_ms) stays conditional on the time-outs. Curl calls xferinfo roughly once a second even while idle or connecting, and relying on that matches the "within about a second" promise. Polling a flag from the progress callback is simpler than inventing a signal or socket-level wakeup.

On the caller side, transfer() treats a stop-caused failure like break_requested: it reports "download interrupted" instead of "network failure". A test should register a check that turns true mid-download, with no time-outs configured. It should then check that exec_http returns promptly as failed and that the interrupted status is reported.